Several lines in the Help screen source run past the project's column limit and are wrapped differently from how the formatter would lay them out. These include the footer stylesheet call, the iconography content list in `redraw`, and the screen registration for `kHelp`. A formatting check or a reformat-on-save would keep rewriting them, which adds noise to unrelated reviews. The file should match the project's configured formatting exactly, as the other UI sources are being brought in line at the same time. Runtime behaviour must not change.

The Help constructor sets the footer stylesheet through a `QStringLiteral(...).arg(style::neutral5.name())` chain that is split with a hand-aligned continuation. In `Help::redraw`, `icons_->setContent` takes the `kDocumentIcons` text and three pixmap/text pairs. The third pair, with `kIconSharedWithoutPermission`, makes one of the longest lines in the file. The `attachHelp` registration at the bottom is broken after the opening brace in a way the formatter would not choose. None of this is wrong in behaviour. It only differs from what the project's formatter, probably clang-format, produces, so any automated pass flags or rewrites these lines.

I will reflow these three places the way the formatter wants. The stylesheet string and its `.arg` go on one continuation line after `setStyleSheet(`. The `setContent` arguments each start on their own indented line, and the `NoEntry` entry breaks between its pixmap and its text so it stays within the limit. `attachHelp` keeps `screens::kHelp` on the opening line and aligns the lambda under it. I could hand-tune these to look nicer, but a hand-tuned layout would just get rewritten by the next formatter run. Taking the formatter's output exactly is the only stable choice. The same pass touches other files in the same way: the `Icon` enum one value per line, constructor initializers one per line, sorted includes, and wrapped long calls. So this file is only one part of a project-wide reformat.

The edge case worth care is making sure nothing semantic moves. The three icon entries must stay in the same order with the same colours and `symbol` size. The stylesheet text must stay byte-identical, and the registration must keep the same key and factory. There is nothing to unit-test. The check that matters is that the formatter reports no further changes on this file and that the build and the existing Help screen behaviour are unchanged.